The code that masks credentials in logs has several private copies of case-insensitive ASCII prefix matching. The password-name check has one, and the trace masker's header search has another that relies on strncasecmp and a table of hand-kept lengths. These copies can drift apart, and strncasecmp pulls in a platform header. There should be one shared, locale-independent matcher behind all of them, so that masking decisions stay consistent.

Here, tarv_is_password_name walks every position of a name. At each position it asks a local starts_with_in_any_case whether PASSWORD_STEM begins there, then whether one of the PASSWORD_ENDINGS follows. That helper lowers only A–Z through its own lower_ascii, so no locale affects it. It expects the word in lower case and stops at the word's end. The trace masker's credential_header_value does the same job in a different way: an inline lowering of the first byte, strncasecmp, and a parallel CREDENTIAL_HEADER_END_LENGTHS table. I want string_util.h to own one lowering function and one prefix matcher, tarv_ascii_lower and tarv_starts_with_ascii_word. I will delete the local pair here, call the shared matcher from the password check, and have the trace code use it too. That lets the trace code drop the length table and <strings.h>.

Edge cases: the matcher has to keep the current contract. The word is lower case, the text may be any case, and comparison stops at the word's end. A text that ends early must fail on its terminating NUL rather than read past it. In the trace code, the old end-c bound check goes away; that holds because the header names contain no line break, so a mismatch comes at or before the line's end. Tests should show that mixed-case password names still match, that non-ASCII bytes never fold, and that "Authorization:" near the end of a line is still found and masked.